Where Chinese text meets Latin letters or digits, we add the small gap that word processors add there. Word processors drop that gap when it falls at the end of a line, but ours keeps its full width. Lines can then break in different places than in Word or LibreOffice, so printed pages differ line by line. The gap should vanish at line ends, as it does there.

Today `TypeRuns` splits each run at every script gap. It then gives the character just before the gap a format from `Spaced`, which adds absolute letter spacing of `kScriptGapEm` of the run's point size. It has to step back over a surrogate pair to find that character. The extra width is part of a visible glyph. When the gap lands at a line's end, Qt still counts it toward the line, so a line can overflow and wrap earlier than in the word processor. Word processors leave the space out there.

I will instead insert a real space at the gap, formatted by a new `Gap` that sets the same letter spacing and shrinks the font to 0.01 pt. The space's own advance is then negligible and its width is about the spacing alone. Because it is whitespace, the layout lets it hang past the line's end instead of pushing text to the next line. The surrogate handling goes away, since the preceding character keeps its normal format and the text is simply cut at the gap offset. The cost is an extra character in the document per gap, so any code that maps document positions back to source offsets still needs a look. The test should compare each page's text, with blanks and empty lines ignored, against the word-processor PDF line for line, not just the page count. Stripping blanks keeps the inserted spaces from mattering.